A reclaim is tracked today by a loose shared flag plus a separate counter of holders, and the worker takes a second hold on a reclaim already in progress. That is easy to get out of step, and any holder can read or change the raw values. There should be exactly one hold per reclaim. Moving the hold should carry the reclaim along with it, and the reclaim should end only when that hold goes away.

Right now `HoldReclaiming::acquire(flag, holders)` raises a shared `atomic<bool>` and bumps a shared counter. `join` adds another holder for the worker, and the flag drops only when the count returns to zero. State keeps both pointers as public members, next to `data_mutex`/`scan_mutex`. The counter exists only so the command and the worker can each hold the reclaim. If the command instead moves its single hold into the worker, the count becomes redundant. I'd rather delete `join` and the counter than keep two numbers that have to agree. I'm wrapping the flag in a small `ReclaimActivity` class with a read-only `in_progress()` and letting `HoldReclaiming` be its only writer, via friend access. The move constructor can then be defaulted: the moved-from hold's `activity_` is null, so its destructor must release nothing. The destructor needs a matching change, and so do the reclaim command and state, which should hand the hold to the worker.

The test should pin down several things. `in_progress()` starts false and turns true on acquire. A second acquire fails while a hold exists. After a move, resetting the moved-from optional leaves the activity in progress. Destroying the moved-to hold clears it. A fresh acquire then succeeds again.